The program's internal "qzinfo:" pages have no report pages. Reports should be viewable in the built-in browser like the help pages are. Their addresses should be served before the help pages and the built-in resources are tried, and the description of the scheme handler should say so.

Today InfoSchemeHandler::pageFor picks the page by the request's host. The host "help" serves a help file by the address's path. Any other host falls to the built-in resource under ":/pages/" named by the host in capitals, and then to a "not found" page. Nothing in this chain knows about report pages. I'm adding them through a reportAnswer(url) call from exports/ReportPages.h, tried first. It returns an optional answer, so when it yields nothing, pageFor carries on exactly as before. Putting it first means a report host is never shadowed by a same-named resource file. It also keeps report routing in the exports code rather than adding host strings here.

The header comment on the class describes the lookup order, so it has to list report pages as the first stop and point to exports/ReportPages.h. Tests should check three things: a report address returns the report answer, "help" addresses still reach the help files, and an unknown host still ends at "not found". Whether reportAnswer matches by host or by path still needs a look in that header.